Callers that want a long mouse operation with the progress ring, such as the simulated save and tests, have to go through a UI-window operation type. They should be able to hand over a plain callable that takes a progress reporter and returns an int. The main window's public interface should then depend on the platform progress reporter and not on a UI window header.

Right now `RunDeviceOperation` in `CMainWnd` takes a `ui::DeviceOperation`, which is why the header includes "ui/window/operation_runner.h". In the implementation, the function wraps the argument into an `Operation` named "long operation". The lambda it builds calls the stored callable with the `OperationContext&`, and the result goes to `Submit` for `DeviceKind::Mouse`. So all the wrapper needs is something it can call with a context and get an int back. I'll change the parameter to `std::function<int(IProgressReporter&)>` and include "platform/progress_reporter.h" in place of the operation_runner header. Callers then work only with the platform reporter.

This depends on `OperationContext` converting to, or deriving from, `IProgressReporter&`. I still need to check that. The header still uses `DeviceOperation` elsewhere (`Submit` takes one), so I need to confirm the type is still declared through another include. Every caller of `RunDeviceOperation` has to be updated to pass a callable of the new shape. A test should submit a lambda that reports progress through the reporter and check that `RunDeviceOperation` still returns `Submit`'s result and that the returned int reaches the queue.